On a sequential call, annotating scanlines first builds both turning-point lists, falling and rising, and then merges them into one path-ordered list while both lists are still held. On a path that turns all the time, those two lists standing beside their merge are the largest memory such a call holds. When the whole call runs on one thread, it should produce the path-ordered turning points directly as it finds them, without ever holding the pair. The result must be exactly what the ordering stage gives today, including on NaN, infinities and long repeats.

Today `record_turn` takes a `TurningListPair`, reads the latest falling turn, the latest rising turn and the latest turn of its target list, and computes two distances. One is the squared distance to the line through the latest falling and rising turns. The other is the squared distance to the previous turn in the same list. It then appends the new turn to the falling list when `cur < T(0)`, and to the rising list otherwise. The whole pair is later handed to `order_turning_points`, so for a moment the caller holds both lists and their merge.

The distance rule only ever looks back at the back of each list. So the fused pass does not need the lists at all, only the two latest turns. I am moving the arithmetic into a pure `make_turn(f, r, l, vertex, index)` that returns a `TurningPoint`. The existing pair-based `record_turn` becomes a thin wrapper around it, so both sinks share one formula and cannot drift apart. A side benefit is that `make_turn` builds its result completely before `push_back` runs. No reference into the vector is read after a possible reallocation.

The new sink, `PathOrderedTurns`, keeps `falling_back`, `rising_back`, a falling count and the output list. Its `record_turn` overwrites the relevant back with `make_turn(falling_back, rising_back, back, ...)`. The arguments alias the object being assigned, but the result is a full value computed before the assignment, so this is fine. The ordering stage drops both seeds and the earliest falling turn. To match that, `record_seeds` sets both backs to the seed and the count to 1 but pushes nothing. Each falling turn increments the count and is skipped while the count is at most 2, so only the first real falling turn is dropped. Every rising turn is pushed. NaN directions compare false against zero and go to the rising side, as before. The walker probably also calls `observe` on its sink, so I give this sink a no-op overload. I still need to confirm that the pair sink's `observe` carries nothing the ordering depends on.

I am not streaming the chunked strategies. There, a chunk's distances depend on turning points before the chunk and are settled afterwards, so the lists still have to exist. The only case that can record in order from the start is the one already gated as the fused pass. I am pulling that test out as `fused_only(plan, n)` so that `find_turns` and a new `ordered_turns` agree on it exactly. `ordered_turns` tallies "fused_pass" and calls a new `collapse_and_order_turning_points`. Otherwise it falls back to `order_turning_points(find_turns(...).lists)`.

Elsewhere, `collapse_and_order_turning_points` needs a declaration documented as equal to `order_turning_points(collapse_and_find_turning_points(x, y))`. It also needs float and double instantiations, and a body that runs `walk_segment` into a `YRunToTurns` over the new sink and then calls `finish`. `annotate_scanlines_into` switches to `ordered_turns`.

The test should pin down exact equality between the recorded list and `order_turning_points` applied to the staged pair. It should run on the existing random and adversarial paths (NaN, infinities, huge and tiny differences, long repeats), for both float and double. Equality has to include the distances and indices, not just the order. Paths with no falling turns, or only one, are the edge cases where the dropping of the earliest falling turn shows up.